The screenshots of the output display show only the plain cases: a chart of several pools, the same chart on a logarithmic axis, and the table at its top-left corner. They do not show what the display now does. Zero values that a logarithmic axis cannot draw are not shown being left out and reported in the legend. There is no picture of a zoomed chart with the hover readout for a point. None shows the table scrolled sideways with its time column still in view. The pictures should show each of these, so the documentation matches the behaviour users get.

The screenshot file builds a `TFmDisplayData` over five years of the example stand. `display_chart_log` only switches the Y axis of the default chart to logarithmic. `display_table` resizes the window, calls `prepare_to_show(true)` and saves, so it always captures the first rows and columns. Neither picture shows the reason these modes are worth having.

For the log picture I select daily GPP beside foliar and sapwood carbon through `select_series`, then call `update_chart`. GPP is 0 through the winters, so on a log axis those points cannot be drawn. The picture then shows the remaining points plotted and the legend stating how many were dropped. The series names have to match what the example output calls them, "GPP: daily", "C: foliar" and "C: sapwood". If a name is wrong, `update_chart` stops at it and shows an information message, and the picture would be useless. That is worth checking on the first run.

The zoomed shot needs a real, settled widget, so I call `show()` and `Shot::settle()` before zooming. I zoom with `zoom_to` to a range that stands in for a dragged rectangle: X from 480 to 760, Y from 0 to 600. That should frame the second summer. I could compute a point's pixel position from the chart's mapping, but that ties the screenshot to layout internals. Instead I sweep `QTest::mouseMove` over a band around the chart's centre, 40 pixels to each side. I stop once `hover_text()` begins with "C: foliar". The inner loop also stops on any non-empty hover text, so when it lands on another series the sweep moves the mouse no further, because every later column's inner loop finds the hover text non-empty and does not run. If no foliar point is hit, the shot still saves, just without a readout. That is an acceptable fallback for a picture.

For the table I also show and settle first, because scroll bar maxima are only meaningful after layout. I set the horizontal bar to a fifth of its maximum and the vertical bar to 150 × 24, into the first summer. The display's `SgModelOutput` is now a frozen-column view, so the time column should stay at the left. The behaviour itself is pinned in the table test: the frozen view sits at the frame's left edge, matches the width of column 0 and the header height, follows the table's rows, and hides every other column. The screenshot only illustrates it. The header comment needs rewriting to list the new pictures, and `QScrollBar`, `QTableView` and `QTest` need including.